Several controls on the main window don't work as users expect. On every text page the Find and Sort buttons do nothing when clicked. On the Options page, New Password, Rename Tabs, Change Font, Save and Cancel also do nothing. The working controls kept out of sight can still be reached with the keyboard, so Tab can land focus somewhere invisible. In the tab-names list, Tab types a tab character into a name instead of moving on. Each button should do its job, and keyboard focus should go only to controls the user can see.

Right now connectHandlers wires the Save button of each text page, the notebook, BitBtn1 and the Return buttons. The Find and Sort buttons that every TextPageControls entry carries are never connected, and neither is FindDialog1. The Options page buttons have no handlers either. I'll loop over TextPages once, connecting save, find and sort through their member pointers. Find and Sort handlers should be shared by every text page, not copied for each one. I'll set FindDialog1->onFind and connect the five Options buttons. The handlers go in the header next to the page code they belong to.

FormCreate parks TempMemo, TabsMemo, SecretMemo, PasswordEdit, SaveButton and CancelButton by moving them to ParkedTop, 300 pixels down, below the client area. They stay visible and enabled, so they remain in the focus chain and Tab can reach them. Hiding them takes them out of the chain, which is better than adjusting their focus policies one by one. ParkedTop then has no use, so I'll drop it, after checking that nothing else reads a control's y position to tell whether it is parked. Whatever brings these controls into view, probably the Options handlers, now has to show them again, and Cancel and Save have to hide them. That still needs a look.

TabsMemo holds one tab name per line, so a literal tab there is never wanted. setTabChangesFocus makes Tab leave it, as in other lists of names.

Tests should click each Find, Sort and Options button and check its effect. They should check that the parked controls are hidden after start, and that Tab in TabsMemo moves focus without changing the text. The dataFile helper is duplicated across test files, and startAndLogOn belongs to the text-page tests alone, so I'll move both into the shared window fixture.